The map reader turns a JSON library error into a short readable message. It drops the library's bracketed exception tag and shortens every quoted word, including what the parser last read. That cleanup exists only inside the map reader. The new front end, with its level catalogue, settings file and level files picked by the player, will report bad JSON in other places too. Those messages should read the same as the map reader's and stay short. The map reader's own messages should not change: a bad level should still say "not valid JSON: …" or "not a valid level: …" with the same wording.

Today `describe` in this file takes a `json::exception` and works on its `what()` text. If the text starts with "[json.exception.", it removes everything up to the first "] ". It then finds "last read: '" and treats everything from there to the last apostrophe in the message as one word. That span can contain quotes of its own, so it goes through `base::clipWord` as a whole. Only after that does it walk every single-quoted span in the message, the last-read one included, and clip each one. `MapFile::read` calls it in two places: for `json::parse_error` and for any other `json::exception`, such as a number too large for a double.

Other readers will want the same wording, so I am moving this logic into base as `describeJsonError`. It will take the message string, not the exception. That keeps base free of the nlohmann exception types: a caller passes `error.what()`, and any code holding only the message can use it. Keeping a copy in each reader would let the wordings drift apart. Both catch sites here will call the shared function, and the local `describe` goes away.

The body moves unchanged, so its edge cases come with it. A tag with no "] " is left as it is. When the last apostrophe comes before the start of the last-read text, that text is not clipped. An unmatched opening quote ends the loop and the rest of the message is copied untouched. Tests for the new function should cover stripping the tag, a last-read span that holds quotes, several quoted words clipped separately, and a stray single quote. An existing test on a malformed map file should still see the same "not valid JSON:" message. I still need to check that base's build picks up the new source and that `clipWord` is reachable from there.